The test that checks a saved page comes back byte for byte builds its sample Shift_JIS body with a hand-counted length that does not match the literal, so it reads past the literal's end. The sample body should be exactly the literal's bytes, embedded NUL and trailing "end" included, and nothing beyond.

Right now `first` is built from the literal with a length of 23. Counting the literal, it is "<html>" (6), eight hex-escaped bytes, " 1", the embedded NUL, and "end", which is 20 bytes, plus the terminating NUL the compiler appends. Asking std::string for 23 bytes therefore copies past the end of the array, which is undefined behaviour and leaves whatever follows in memory in the body. The test then round-trips that content, so it is not testing the CP932 bytes it claims to test.

I could correct the number to 20, but a hand count is what went wrong here, and hex escapes are easy to miscount. Instead I put the literal in a constexpr char array and take its length from sizeof minus one for the terminator, so the compiler does the counting. The NUL in the middle stays because the length is explicit and not found with strlen. I need to be sure each escape ends where intended: "\x86" is followed by a space and "\0" by 'e', so neither runs on. The later checks should compare the stored content with `first` in full, so that the NUL, the bytes past 0x80 and "end" are all pinned.